Calling Prepare or ExportToFilter while the report is already running does nothing and returns quietly. The caller cannot tell that no preview was built or no export happened. Such a reentrant call should fail loudly, so that the misuse gets noticed instead of yielding missing output.

Today both TQRCustomReport::Prepare and ExportToFilter check whether layout_ is non-null, which is how a running report is detected, and return without doing anything. A call from inside a run, for example from a band event handler, therefore looks like it succeeded, but no pages were prepared and nothing reached the filter. The early return is the cause. Since both methods return void, there is no other channel to report the failure. I'll throw std::logic_error from both, with a message naming the method and saying the report is already running. Calling in during a run is a programming error, so logic_error fits better than a runtime error or a status flag that callers would ignore.

ExportToFilter calls Prepare itself when PageCount is zero. Its own check runs first, so a reentrant export fails with the ExportToFilter message. The header comment on ExportToFilter needs to document the prepare-first behaviour and the throw for both runs. Callers that relied on the quiet return need a look. Tests should pin down that each method throws when called while layout_ is set. They should also check that ordinary calls, with no run in progress, still prepare and export as before.